The recorder cannot capture applications that draw into native pixmaps. Today it has no way to record eglCreatePixmapSurface or eglCopyBuffers, so any trace that uses pixmap surfaces comes out incomplete or breaks on replay. The host's surfaceless platform has no native pixmaps, but the recorder still has to give the app a working surface of the pixmap's size. It also has to log both calls so that a capture describes the pixmap by its handle and size, the same way it describes windows and pbuffers.

CRecorder already records window and pbuffer surfaces. Each call starts with Begin, creates the real host surface, keeps its size through KeepSurfaceSize, and writes a JSON entry with LogEgl using Handle for the display, config and surface. Nothing covers pixmaps. The host runs on a surfaceless platform, so there is no native pixmap I could pass to a real eglCreatePixmapSurface. What I can do is create a pbuffer with EGL_WIDTH and EGL_HEIGHT set to the pixmap's size on m_mesa.display and m_mesa.config. That gives the app a surface with the right dimensions. I still log the call under the eglCreatePixmapSurface ID and name, not as a pbuffer, so the capture reflects what the app actually asked for.

The pixmap argument needs its own JSON form. I'll add a static PixmapDesc helper that produces a two-element array: an object {"o":"pixmap","v":handle}, then a "WxH" string. Creation and copy share it, so both calls describe the pixmap the same way. attrib_list is logged as null.

For eglCopyBuffers there is no host pixmap to copy into, so nothing is copied. What matters is the ordering the copy implies: it waits until drawing on the surface is finished. I call glFinish only when m_context is not EGL_NO_CONTEXT, because calling it with no current context would make no sense. The log entry records return 1, the surface, and the target pixmap.

The header needs the two public declarations and the private helper. Dispatch code elsewhere probably has to route the app's calls to these methods; I still need to check that. A test should cover three things. First, the pixmap surface has the requested size, including when it reuses the handle of a destroyed surface. Second, the JSON format of the pixmap description. Third, that CopyBuffers logs correctly with no current context.